When the updater window is closed while the local check is still running, the check keeps going. It can still ask about the running application, offer a Retry/Cancel box for a locked target, or end the application. After the window closes, the check should ask nothing and leave the running application alone.

The local check's services take config, list, folders, prompter, notifier and language from the context. Nothing in them says the user has already given up, so a check that was started before the window closed still prompts. It can also end the application unasked, which the minimal ("mostsimple") window does. The window is getting a stop request that is set when it closes, and the scheduler now honours the same request. The check should read that shared `stop` from the context rather than gain a flag of its own. It may be null, and then the check behaves as before.

In the header I only need to document `stop` among the context members the check uses. The check's body has to consult it in two places: before asking about or ending the running application, and before the Retry box. It is probably cleanest to end in the error state. A test should cover both the plain and the minimal window, with the app running and a locked target. It should pin down that nothing is asked, the process is still listed, and the state is UpdateCheckLocalError.